The folder-permission test (WhoElseMayWriteToOrSearchAFolder) leaves its scratch folder behind in the temporary directory whenever one of its assertions fails partway through. Over repeated failing runs these folders pile up and can confuse later runs. The folder should be removed however the test ends: on pass, skip or failure.

Right now the test removes its folder in two places. One is just before GTEST_SKIP when the file system keeps no ACLs. The other is a final fs::remove_all at the end of the body. Every ASSERT_* after mkdtemp returns from the test function on failure, so neither removal runs. Adding a removal before each assertion would be brittle and easy to forget. So I'll put a small local struct right after dir is set, whose destructor calls fs::remove_all. The two explicit removals then go away.

The destructor uses the error_code overload, because a throw from a destructor during unwinding would end the program, and a cleanup failure shouldn't mask the real result. The struct holds a reference to dir. It is declared after dir, so it is destroyed first and the reference stays valid. The mkdtemp assertion comes before the struct, which is fine: if it fails, there is nothing to remove. The checks that now also name entries others may write will probably add more assertions to this test, which makes early exits likelier. Anything the test creates outside dir, such as above, still needs a look to confirm it is cleaned up on failure too.